The GaugeAtWeek equivalence test, which compares the short way against the full routine at every week, runs longer than it needs to. I want it trimmed so the suite stays quick. It must still check every oddity kind across all weeks and still prove the short way carries most plain weeks.

The test loops over every kind in kOddities. For each kind it tries six seeds, and for each seed it builds OddBars and sweeps S from 3 to 300. At every week it checks the short way against the full routine. The full routine is the costly part, and the sweep over seeds multiplies that cost. Keeping every kind and the full S range matters more than the number of seeds, so I'd rather halve the seeds to 1..3 than narrow the week range or drop kinds. A shorter week range would skip the late weeks where behavior could differ.

The guard at the end counts shortWays and requires more than 6 * 150. That bound is tied to the seed count, so it has to drop to 3 * 150 to match. Otherwise the check would demand more short-way hits than three seeds can likely give and would fail for the wrong reason. The guard's purpose stays the same. It still proves the short way actually ran, so the test is not just comparing the full routine with itself.